Some writes only make sense together: a player's row and the house row that pays it. Today each is queued on its own, so the background writer can commit one in one transaction and the other in the next, and a crash in between leaves the file with only half of a payment. I want a way to queue such writes so they always reach the file in the same transaction, rejected as a whole if any is invalid. I also want callers to be able to wait until everything they have queued is committed, without waiting out the writer's interval.

Right now `Queue` checks the statement name, takes `queueLock_` and appends one request. `WriteBatch` takes the queue into a batch, writes it inside a `TTransaction`, commits, and on any error splices what is left back to the front of the queue. `WriterLoop` sleeps for `kWriterInterval` or until `stop_`. Two calls to `Queue` leave a gap between them, and a batch can start in that gap. That is how a player row and its house row end up in different transactions. Nothing lets a caller know when its writes are on disk, either.

Because a batch takes the whole queue under `queueLock_`, I don't need a composite request type or transaction markers in the queue. Appending every request of a group while holding the lock once is enough: any batch then sees all of the group or none of it. `QueueGroup` first checks every statement name through a shared `CheckStatement` helper, which `Queue` will use too, and only then appends. An unknown name therefore throws before anything is queued. Like `Queue`, it does nothing when the store is not ready.

For waiting, "queue is empty" is the wrong test, since other threads may keep queueing and it may never be empty. The queue is written in order, so two running counters work. `queued_` grows on every append. `committed_` grows in `WriteBatch` by the number of requests written, and only after a commit succeeds; a failed batch adds nothing. `Flush` records `queued_` as its target, sets `flushAsked_` and wakes the writer. It then waits on a new `cycleDone_` condition until `committed_` reaches the target or the writer has stopped. It returns at once if the writer is not running. The loop's wait predicate now includes `flushAsked_`, so `stop` has to be read from `stop_` and not from what `wait_for` returns. `flushAsked_` is cleared each cycle. The writer notifies `cycleDone_` after each cycle and once more after setting `writerRunning_` false, so a flush cannot hang after a fatal error. The flush predicate takes `queueLock_` while holding `wakeMutex_`, so the lock order is wakeMutex_ then queueLock_, and I'll write that down in the header. Elsewhere the accounts manager probably stops wrapping the store in a separate `TStoreWriter` and uses the store directly, and the booking code still needs a look to move paired writes onto `QueueGroup`.

The tests should cover three things. A group with one bad statement must leave the queue untouched, and a good group must sit in order between plain queued writes. Many large groups queued while batches run back to back must never leave the file with two different balances. `Flush` must not return while the database is held and the 50 queued writes are uncommitted, and must return once they are committed.